When a sale other than the register's open one asks the scale for a weight, for example a recalled sale or a second register's sale in a test, the weight is still added to the register's own sale. The scale's timeout is also handled against the register's sale instead of the one that asked. The weight and the timeout should reach the sale that requested them, and the register's sale should be left untouched. The product-key tests also need to follow the same adjusted line-adding path.

Today the scale is opened with only the register's mode, and the weighed callback routes to `CurrentSale()`. The scale timer is wired once in fixture setup through `ScaleTimer_Connect()`. So whichever sale asked, the answer and the silence both land on the register's sale. The fix is to pass the asking `Sale&` into `Scale_Open` and into `Weighed`. When the weight request is made, the sale sets the scale timer's handler to call `Scale_Timer_Timer` on itself. That makes the single up-front `ScaleTimer_Connect()` in this fixture's `SetUp` unnecessary, so I drop it. `ProductKeys::Scale_Open` in this file must take the sale too and forward it to `DeviceStandIn::Scale_Open`, which starts the 10-second scale timer.

A second thread runs through the same engine. `PriceLine` used to clear `gData.gManualPrice` and redisplay the mode itself, which ties a shared register flag to whichever sale priced the line. Now it only reports `manualPriceUsed`, leaving kit parts out as before, and the caller gives the manual price up. Callers therefore add lines through `Line_AddPending`, which takes the pending request and a callback. My fixture's `Scan` calls `sale.Add` directly, so it would no longer consume the manual price. I route it through `Line_AddPending` too, so the test matches what the register does.

Tests should pin down two things. First, a weight asked by a separate sale becomes that sale's line, whether or not the register's sale is also waiting, and leaves the register's item count at zero with the port and timer closed. Second, a timeout clears only the asking sale's request.